Each benchmark program carries its own copy of the same median helper, and some of them also carry a copy of a timing helper. The copies can drift apart; the backup benchmark already differs slightly from the others. The benchmarks should share one definition so that every figure is computed the same way.

This fertilisers benchmark defines median in its anonymous namespace. The copy sorts its QList<double> argument and returns v[v.size() / 2], so for an even count it takes the upper middle value, not an average. The group change benchmark has the same copy. The startup and core benchmarks also duplicate timed, which measures with QElapsedTimer and returns milliseconds. The backup benchmark uses v.at instead of operator[]. I am moving these helpers into one shared BenchTiming.h under kes::bench. Each benchmark then pulls in only what it uses with using-declarations, so the call sites stay as they are. That is better than a broad using-directive for the whole namespace.

The shared median has to keep the upper-middle choice, or the printed figures would shift between runs taken before and after the move. It also has to take its list by value, so sorting does not reorder the caller's list. Once the local copy is gone, the <algorithm> include here may no longer be needed, and that still needs a look. A quick check that median on an even-sized list returns the upper middle value would pin this behaviour down.